The codebase names its constants inconsistently. Some files, including the bitmap font code, give local constants a "k" prefix (kMetricLimit, kPenLimit, kDoubleQuote, kBlank). Other code names constants like ordinary lowerCamelCase identifiers. The mix makes the code harder to read and review. It also invites new code to copy whichever style happens to be nearby. Constants should follow the project's lowerCamelCase convention everywhere, with no "k" prefix, and behaviour must not change. The font's metric and pen bounds, quote handling and blank handling must all work exactly as before.

In the font file, the anonymous namespace defines kMetricLimit as 1 << 20 and kPenLimit as 1 << 30 in 64 bits. readMetric clamps authored metrics to plus or minus kMetricLimit, and penPosition clamps the pen to plus or minus kPenLimit before narrowing it to int. glyphCode declares kDoubleQuote as 34 and kApostrophe as 39 locally. It maps a double quote to the apostrophe code when the double-quote glyph is present. textWidth, drawText and hasGlyph compare each code against kBlank, which is probably declared in the BitmapFont header, because it is used without qualification. All of these carry the "k" prefix, while the rest of the project is moving to plain lowerCamelCase.

The fix is a pure rename: metricLimit, penLimit, doubleQuote, apostrophe and blank. I could leave the prefix alone, or add a style rule without touching the code. Either way the existing mix would remain, and the mix is the actual problem. Renaming everything at once keeps each file consistent with the others. The values, types, clamp bounds and comparison logic stay exactly as they are.

The rename reaches beyond this file. kBlank has to be renamed where it is declared, probably the font header, and every other user of that name needs the same update. The same sweep covers other modules: the decimal reader's limit, the high-score entry and score table key names, the file-mode constants (modeZip, modeEncryptZip, modeFile, modeEncryptFile, modeGlobal), scrambledSuffix, maxFileSize, and the wave header constants. I need to watch for collisions. A renamed constant must not shadow or clash with a member or parameter of the same name. In the score table, for example, maxEntriesKey must stay distinct from the maxEntries member. "blank" also needs a check against any existing member or local with that name. The string values of the keys, such as "scorevalue" and "maxentries", must stay byte-for-byte identical so saved files still load.

This change needs no new tests. The existing tests should pass unchanged once the code compiles cleanly. Useful guards are that metrics beyond 1 << 20 still clamp, that pens beyond 1 << 30 still clamp, that a double quote still resolves to the apostrophe when its glyph is present, and that blanks still add spacewidth.